Some lines in the C++ generator tests are too long. Two expected-output string literals in the relation-loading test run well past the project's line-length limit, and so does a comment in the test about loading relations only by a key that holds a value. The wanted outcome is that these lines fit within the limit, so that the formatter and linter stay quiet and reviews stay readable. The tests must still check exactly the same generated Go text.

The RelationLoadingTexts test builds its expected Go output from adjacent string literals joined with the checked("kinds") helper. Two of those literals, the gorm Session(...).Table(...).Where(...).Find(...).Error lines for Kind and for the parent Node, each sit on a single source line that is far too long. In RelationsLoadOnlyByAKeyThatHoldsAValue, one comment line about types of the user's own going through reflect is also over the limit. The generator itself is fine; this is only about how the test source is laid out.

I split each long literal after the closing brace of Session(&gorm.Session{NewDB: true, Context: obj.ctx}), so the second piece starts at .Table. C++ joins adjacent literals at compile time, so the expected string does not change. The one thing to watch is the "+" concatenation with checked(...): the split has to happen inside a run of plain adjacent literals and not next to a + operand, or the grouping changes. The first split comes before the literal "\t\t}\n", which then ends with +, and the second comes after checked(...) +. Both stay inside adjacent-literal runs, so that is fine. For the comment I wrap only the long line and leave the wording alone.

Nearby test files have the same kind of long HasSubstr lines, for example in the MySQL reader test, and I wrap those by moving the HasSubstr argument onto its own line. No behaviour changes, so no new test is needed. The existing assertions have to keep passing unchanged, which shows the split strings are identical to the old ones.